Keyboard users cannot Tab to the two contact links in the main window, the e‑mail address and the web address, so those links are unreachable without a mouse. The links should take their place in the Tab order, between TextKrMd and TextKrPerKubik.

The main window's tab‑order test presses Tab once per entry in its expected list and records which control gains focus. Today that list goes from TextKrMd straight to TextKrPerKubik, so the order the test accepts leaves out VBCLNKHyperLinkWL1 and VBCLNKHyperLinkWL2. The accessibility work already reports these two controls to a screen reader as links, named by their captions, whose action opens their addresses. A link that a screen reader announces but that Tab never reaches does not help keyboard users, so the links have to be able to take focus.

I will put the two links, first the e‑mail and then the web address, between TextKrMd and TextKrPerKubik in the expected order. The loop counts Tab presses from the list's size, so the test needs no other edit. The link widgets probably have to be made focusable, and their position in the window's tab chain set to match. Which code creates them, possibly in the platform controls, still needs a look. The test pins the exact sequence, so a link missing from the chain or in the wrong place makes it fail. Whether Enter or Space opens a focused link the way a click does still needs a look; that would need its own test.